Today, reading from or writing to the radio leaves no copy behind of what was transferred. If a write goes wrong, or the wrong file is sent, there is no way to get back to what the radio held. Every read and every write should keep a copy of its memory image in the user's data folder. The name of each copy should give the time, whether it came from a read or a write, and the model. A `backups` command should list these copies newest first. If a copy cannot be kept, the user should be told, but the transfer itself should still go ahead.

Right now the link tests cover reading, writing and write-verify against the SimulatedRadio, but nothing lasting is left when a transfer ends. Only the user's chosen output file remains. I want every read and write to drop a timestamped image into a per-user backups folder. The command line will resolve that folder under XDG_DATA_HOME, as hb7210/backups beneath it. The GUI side gets the folder passed in through LinkServices, so its tests can point it anywhere. I'll write each name as date_time_kind_model.dat. The date and time sort lexically, so the list comes out newest first with no extra metadata to keep.

The folder can't be created if a file sits in the way, and in that case the transfer must not fail. The backup is a safety net, not the job the user asked for. So the GUI will report a separate doctor message, BackupNotKept, that names the folder in its details, and then carry on. Its test will check that the notice appears right after each confirmation, and that the read and write still complete. For a write, what gets kept is what went to the radio: the sample's channels and options. Texts can differ because the radio stores them in its own form. That is why the e2e test compares that backup to the sample with diff and only looks for Ch[ and Opt lines, not for exact bytes. For a read, the backup should hold the same memory as the file the read saved.

The e2e fixture must not write into the real home of whoever runs the tests. I'll add a ScopedEnv member that points XDG_DATA_HOME at a user-data folder inside the TempDir. It sits after dir, so it is built after the temp dir and destroyed before it. That means including support/scoped_env.h, plus <regex> for the name check.

The test pins down several things. The `backups` command on an empty store exits 0 and prints nothing. After one write and one read it lists exactly two lines. Each line is a full path whose parent is the expected folder, and whose file name matches the date, time, kind and model pattern. The read comes first and the write second. I'll also check what each backup holds, as described above. The model part of the pattern allows letters, digits, dots, plus and minus. That should probably cover current model names, but I still need to check it against how the name is cleaned for use in a file name.